The dialog layer that pages go through can today only show a message, ask a Yes/No question, or pick a file. The settings and tools pages being brought over need more than that. They need an OK/Cancel confirmation with "确定" and "取消" buttons, a Yes/No question where Enter presses "否" for destructive choices, and a colour picker. All of these have to work in the real application, and tests must be able to script and check them the same way they already do for questions and files. Without this, those pages cannot be tested without real dialogs appearing.

The test double, ScriptedMessages, records every box in shown_ with a Kind, title, text and icon. It answers questions from a deque of bools and file choices from a deque of paths. Its destructor flags leftovers. UnscriptedMessages fails on anything. askYesNo takes only a title and text, so a caller has no way to say which button is the default, and nothing covers OK/Cancel or colours. I am extending the MessageBackend interface, the MessageService facade and the Qt backend together, so both test backends have to follow. In the Qt backend, askYesNo sets the default button from a DefaultAnswer, askOkCancel adds "确定"/"取消" with Escape bound to cancel, and chooseColour wraps QColorDialog and returns nullopt when the dialog gives back an invalid colour.

For the scripted side, I could add a separate deque for OK/Cancel answers. But OK/Cancel and Yes/No are both boolean confirmations, and one queue keeps the order of a test's script obvious. So answerOk and answerCancel push onto the same answers_ as answerYes and answerNo, and a shared nextAnswer keeps the "unscripted question" failure in one place. Each kind of box still records its own Kind: Question or the new OkCancel. Shown also gets a defaultAnswer field, defaulting to Yes, so a test can assert that a destructive prompt defaults to No. Colours need an optional per entry, because cancelling the picker is a legitimate scripted outcome, so colours_ is a deque of optional QColor with answerColour and cancelColour. chooseColour records a Colour entry whose text is the initial colour's name. The destructor also reports unused colours.

Tests should pin down several things. An unscripted colour choice fails and returns nullopt. A cancelled colour comes back as nullopt. The default answer is recorded on Question entries. OK/Cancel answers draw from the shared queue in order. Any caller of the old two-argument askYesNo probably needs a look, since the backend signature now requires a DefaultAnswer.